RunWindow builds the process state, the main window, the window's services, the catalogue and the window commands by hand, in a declaration order that has to be exactly right for everything to be torn down safely. That ordering rule lives only in a comment, and the startup function pulls in too many headers. The window's pieces should be built in one place that owns their lifetimes, so the startup code stays short and the teardown order cannot be broken by accident.

Right now RunWindow declares ProcessState, then MainWindow over state.results and state.qualities, then WindowServices, then the catalogue from MakeCatalog, then WindowCommands. The comment on MakeCatalog explains the catch: the catalogue runs its threads through state.workers, so it has to be destroyed after the workers have ended but before the lists and the window. Correct destruction depends entirely on the order of these locals, which is fragile, and it is why the file includes ProcessState, WindowCommands, WindowServices and CatalogCommandSet.

I want to move that group into one owning object, WindowParts, built from the QtUi. It creates the members in the same order and destroys them in reverse, and RunWindow only takes references to the state and the window that UpdateFlow and the rest still need. I prefer this to a longer comment, because the order then lives in a type. MakeCatalog moves into the new class along with its reasoning. What still needs checking is that the parts are destroyed after the exit path, where the workers are joined within kWorkerGrace, and never before. A test should build and destroy WindowParts with no workers running and with a worker still active, and check that nothing outlives the objects it depends on.